The features page re-reads every mod's files on every frame it draws. That means disk work on each frame even when the window sits idle with nothing happening, which is wasteful and can make the launcher feel sluggish. I want the page to show what it last read while nothing new happens. It should read again whenever there is input or a change to the window, when a task or the game starts or ends, after the player makes a choice on the page, and once at least five seconds have passed since the last read. That way the page stays current without hitting the disk every frame.

Right now `features_rows` calls `app.procs.features_state(o.s)` on every frame and copies the result into a local `Features_State`. Nothing remembers when the last read happened, so an idle frame costs as much disk access as one where something changed. What I need is a cache on the shared state, holding the last `Features_State` plus a record of when and under which conditions it was read.

The rule goes into one predicate, `reread_due(App&, Reread&)`. It returns false only when all of these hold: a read has already happened, the frame is quiet, the task-running and game-running flags match what was recorded, and the age since that read is at least zero and under `reread_ns`. In every other case it records the current time and flags and returns true. Checking for a negative age covers a clock that moves backwards. Comparing the task and game flags against their recorded values is better than hooking each place where a task or the game starts, because the page notices those transitions by itself. The predicate takes its `Reread` record as a parameter, so other pages can probably reuse it for their own caches.

Choices made on the page are the awkward case. A toggle changes settings within the same frame that already used the cached state. So after the rows are drawn, if `o.changed` is set, I clear the cache's `read` flag, and the next frame reads again even if that frame is quiet. While I'm here, the uninstall button should call `open_uninstall_dialog` rather than a local measuring helper.

The test replaces `features_state` with a counter and steps through frames with chosen quietness, time gaps and world changes. Input reads. A quiet frame 50 ms later does not. A quiet frame at 4.9 s after the read does not. One at 5 s does. A task starting reads, the task continuing does not, and the task ending reads. The game starting and ending each read. A non-quiet frame reads. Last, a click whose press and release come in the same frame toggles "hd", and the quiet frame after it must read exactly once.